The differential test against zlib only checks one direction. When zlib accepts a damaged stream, our inflate decoder must accept it with the same bytes. Nothing catches our decoder accepting a stream that zlib refuses. I want damaged streams checked both ways, allowing only the known, deliberate differences. A failure should say what kind of disagreement it was, so a fault in the fast decoding loop shows up plainly.

Today `ZlibInflateRaw` returns only a bool, and the damaged-stream test asserts `kInflateOk` and equal output only when that bool is true. A stream our decoder wrongly accepts passes silently. A bool also can't tell a truncated stream apart from one zlib rejects for a specific rule. So I add an optional `reason` out-parameter, filled from `z.msg`, with empty meaning zlib ran out of input. On top of that I write a `ZlibDisagreement` that takes the stream and our `InflateOutcome` and returns an empty string on agreement, or a sentence naming the mismatch.

I return a string, not a bool, so `ASSERT_EQ(..., "")` prints the kind of mismatch next to the trial number. If zlib's output goes past the limit, I give no verdict. Both accepting with different bytes is a failure. Zlib accepting while we fail is tolerated only when we report `kInflateDistanceTooFar`, which is probably a known difference in how the two handle references before the first byte. Us accepting while zlib refuses is tolerated only for zlib's header checks: "too many length or distance symbols", "invalid distances set" and "invalid bit length repeat". The random-damage test switches to the helper and counts our own acceptances. New tests should also place damage where the fast loop runs, with enough literals before and enough stream after, and check each kind of damage against zlib both ways.